The optimization service tests carry some clumsy helper code that is harder to read than it needs to be. The function that reads the launchctl log and replaces the current user's numeric id with "U" uses a hand-written find-and-replace loop with an offset calculation that readers must check by hand. The login-items test declares two related children on separate lines. The application-switching test calls chmod after copying /bin/sleep, although the copy already keeps the file executable. These spots should be simplified without changing what the tests check.

Today takeLaunchctlLog reads the log file, deletes it, then loops. Each pass looks for "user/<uid>/" and overwrites the first 5 plus the uid length characters, which is "user/<uid>" without the trailing slash, with "user/U". The slash stays in place, so the result reads "user/U/". It works, but the reader has to count characters to trust it. A single std::regex_replace that turns every "user/<uid>/" into "user/U/" says the same thing in one statement. Because the uid is only decimal digits, the pattern has no metacharacters and needs no escaping. The match now includes the slash, so the replacement has to include it too, and the output comes out identical. The log can also become a const local, since nothing mutates it any more. This needs the <regex> header. I don't expect performance to matter for a small test log.

In SwitchingQuitsAndLaunchesTheApplication, fs::copy_file copies the permission bits along with the content. The copy of /bin/sleep is therefore already executable, and the chmod to 0755 after it is redundant. I will drop it and leave a short comment saying the file stays executable, so nobody adds the call back. posix_spawn on the program still asserts success, and that assertion would catch a copy that lost its execute bit.

The agent and sync declarations in LoginItemsAreListedPerApplicationAndSwitched can share one const FilePtr declaration. It is purely cosmetic. All of these are refactors inside the test, so the existing expectations stay the same. The launchctl log comparisons that depend on the "user/U/" form are the real check that the rewritten helper behaves the same.